The toolbar's ILDA import and its picture export (ILDA format 5 or format 1, SVG, PNG) call the file dialogs and the frame question directly from the form. That makes these flows impossible to exercise in tests the way the picture open, save and tracing flows already can be. We want ILDA import and export to go through the same replaceable dialog layer as the other file dialogs, so that tests can script the answers and check what was offered.

Right now the toolbar code opens the ILDA file with QFileDialog::getOpenFileName. It asks for the frame with QInputDialog::getInt and asks for the export name and filter with getSaveFileName, using DontConfirmOverwrite. All of this goes through lambdas stored on the form (askIldaImportName, askExportName, askIldaFrame). Alongside those calls, the form keeps the export-choice table and resolveExport, written against QString. The rest of the form's dialogs already sit behind the Dialogs interface, which has a fake for tests, so these three are the odd ones out. I'm adding openIldaFile, chooseIldaFrame (which returns 1..frameCount, or nullopt on cancel) and exportPicFile to Dialogs and to the Qt implementation. The export call needs to return both the typed name and the filter entry the user picked, because resolveExport uses the filter to decide the format. A small struct, ExportAnswer, carries that pair. The filter list that exportPicFile takes is why the header now needs QStringList.

The import and export logic itself moves into Qt-free commands, which hold resolveExport on std::string. I considered leaving the lambdas and overriding them in tests, but that would keep two injection styles side by side. The fake needs queues for the new answers, and it should record the frame counts and filter lists it is offered. Its take helper becomes a template so it covers int and ExportAnswer as well. Tests should pin down three things. First, the frame question appears only when there are more frames than one. Second, cancelling at any step imports or exports nothing. Third, an extension the user types wins over the chosen filter, and a missing extension gets the chosen filter's suffix.